The skinned combo box keeps working after calling a user event handler, even when that handler has freed the control, for example by closing the form that owns it. This affects OnClick when the item index is set or the list closes up, OnDropDown, and OnChange on text changes. The code then touches freed memory. After a handler destroys the control, the combo box should stop quietly and do nothing more with itself.

Today TbsSkinCustomComboBox calls its events as plain `if (OnClick) OnClick(this);` and then goes straight on. SetItemIndex and CloseUp call Change() right after OnClick. DropDown sizes, positions and shows FListBox after OnDropDown. CMTextChanged calls Change() after OnChange when FEditChanging is set. If a handler frees the combo box, each of these next steps uses members of a dead object. The same pattern turns up across the skinned controls and the image views, so I'm moving all of them to the shared FireEvent helper. It returns false when the component firing the event did not survive the call. Each site then reads as "fire, and continue only if still alive." Checking a flag inside the destructor at every site would scatter state, and the helper keeps the guard in one place.

There are edge cases. In DropDown an early return after OnDropDown also skips showing the list, which is correct because there is nothing left to show. In CMTextChanged, FEditChanging must be tested only after the event reports survival, because reading the member first would itself touch freed memory. SetItemIndex keeps its design-time and loading guard ahead of the event, as before. A test should free the combo box inside each of these handlers and check that nothing runs afterwards: no Change(), and no list sizing or showing. A second test should confirm that an ordinary handler still gets Change() afterwards.